When two choices overlap in a visual-novel script, the select window can get its entries filled by one choice while an earlier choice that filled it before is still running. The entries of the two then get confused. An earlier choice that is still running should leave the window to the choice that filled it most recently, so each choice sees only its own entries.

VNSelectWindow today holds its entries and state (maxId_, nextY_, cancelAllowed_, the highlight layer), but it has no record of which choice last filled it. When a second choice fills the window while an earlier one is still waiting or running, the earlier one cannot tell that the entries are no longer its own. It may then react to a selection or clear the window on behalf of the newer choice. I want the window to record an opaque owner token, a const void* set by whoever fills the entries. A still-running choice compares that token to itself and backs off if they differ. The window only stores and returns the pointer and never dereferences it, so a stale or freed owner is harmless. I prefer this to a counter or generation number because the choice object's address already identifies it uniquely while it is alive.

The token starts as nullptr. The choice code, probably in another file, has to set it on fill and check it before acting. It may need to reset the token when the window is cleared, and I still need to look at that. A test should overlap two choices and confirm that the earlier one does not touch the later one's entries.